Several small accessors in the update switches code, such as GetSourceDir, GetDestDir, GetCallerExe, GetIniFile, GetCallerClass and GetCallerCaption, are written as one-line bodies on the same line as the signature. The rest of the file puts function bodies on their own lines. Bring these accessors into that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now each of these accessors fits entirely on one line. GetSourceDir, GetDestDir, GetCallerExe and GetIniFile just return ValueSwitch with the "s:", "d:", "p:" and "i:" prefixes. GetCallerClass and GetCallerCaption return fields from WindowSwitches(). Functions like ExtractSwitchValue and ParseWindowSwitches already open their bodies on a new line. So the problem is style only: the short forms stand out and probably are not what the formatter settings would produce for this file.

I'll put each body on its own line and leave every return expression, switch string and signature exactly as it is. That means nothing can change in behaviour, and no header or caller needs touching. I could reorder or group the accessors differently, but that would make the change bigger for no real gain. No new test is called for. The existing tests for switch parsing should still pass, and a formatter check run over the file should report nothing to fix.